The csv command mixes exchanges from several instruments (network numbers) as if they shared one reading, so a value that fails to convert shows another instrument's earlier value. Users need to pick one instrument by number and have each instrument keep its own readings. The csv help should say so too.

Today the csv help, kCsvHelp, says each row carries a network column, but it does not say how rows from different instruments relate. When a value does not convert, the row shows the value from before. With several instruments polled in one log, "before" is probably the last reading from whatever instrument answered last. So one instrument's numbers leak into another's rows. The fix is to keep the previous reading per network number and to add a --network N option that restricts output to one instrument. The stats and plot commands get the same option. Plot refuses mixed logs without it rather than drawing one line across instruments.

For this file I extend the usage line with --network N and wrap it onto a second line so it stays narrow. I also state plainly that each instrument keeps its own reading and that a failed conversion falls back to that instrument's previous value. The option parsing and the per-network carry-over state still need a look in the command body. A test should interleave two networks where one has an unconvertible value and check that the fallback comes from the same network. It should also check that --network filters rows.